Starting the program feels slow. Every start loads zone files that are only a few kilobytes each, yet each load costs as much as a file at the maximum allowed size would. Loading should cost only as much as the file's real size. Oversized files must still be rejected as today.

Today LoadZoneTimeline allocates a zero-filled string of kMaxZoneFileBytes + 1 for every zone and reads into it. It rejects the file if gcount exceeds kMaxZoneFileBytes, then shrinks the string. So each load pays to allocate and clear a buffer sized for the largest allowed file, even though real TZif files are a few kilobytes. Startup reads all of them, and the work around showing the window first shows that start time matters. Instead I read in small fixed chunks into a growing string and check the limit after each append. I don't ask the file for its size with seekg/tellg: that adds extra stream calls and still needs the cap. The stream buffers the file underneath anyway, so a small chunk costs little.

The bound has to stay exact. The check after each append is bytes.size() > kMaxZoneFileBytes, so a file of exactly the limit is still accepted and limit + 1 is rejected. A huge file is cut off after about one chunk past the limit, without being read to the end. The do/while stops once a short read sets the stream's fail state. It still appends the final partial gcount, and a file whose size is an exact multiple of the chunk size ends with one empty read. Tests should pin down: a file at exactly the limit, one byte over, a size that is a multiple of 1024, and an empty file handed to FromTzif.